When the recordings folder's call index ("Data") is a symbolic link or not a regular file, the store refuses it. The calls list then just shows up empty, with no explanation in the window. The user should be told why the list is empty and which index file is the cause.

Today Program::RebuildCallsList only calls callsList_->CreateCallsList on the recordings folder. The store now refuses an index that is a link or anything but a regular file. When that happens, reading yields no records, so the list rebuilds empty and nothing in the window says why. The store writes a journal line, but a user looking at an empty list probably won't look there.

After building the list, I'll ask the store whether the index is refused, using the new CallIndexRefused query, which does an lstat. If it is, and a window exists, I'll show a status bar message. The message text comes from the string table, Text(ids::kMsgCallIndexRefused), with the marker replaced by CallIndexFile for the folder, so the user sees the exact path. I'm asking the store rather than trying to tell an empty list apart from a refused index, because an empty list is normal when there are simply no calls. The guard on window_ covers any rebuild that runs before the window exists.

This needs the call_store header plus the string id and string table headers. It also needs the new id kMsgCallIndexRefused, listed in kAllIds, with a translation text. Tests should pin that CallIndexRefused is true for a link, including a dangling one, and for a non-regular file. It should be false for a missing index or an empty folder path.